The globe class is too big. Besides rendering, it holds all the state about what is shown: the root layer tree, the selection, the database synchronisation, the environment file name, the surface texture name and image, the image decoder and the image folder. It also holds the logic for loading layers from an environment and resolving image files. The layer and texture code is hard to follow and hard to test on its own. Its public behaviour must not change while this is done. The header comment should also describe the globe's parts and its three notification channels clearly.

Today TGGlobe owns rootLayer_, selection_, databaseSync_, imageDecoder_, imageFolder_, environmentFile_, surfaceTextureName_ and surfaceImage_ directly. It also carries the logic around them. SetSurfaceTextureName trims the name, resolves it through the private ResolveImage and decodes it with imageDecoder_. It clears the name again when the image comes out empty. ResetRootLayer clears the tree and installs presenters -1 (points, pixel units) and -2 (polys). LoadEnvironment chooses between a LayerStore element with its Presenters and an older GlobeLayer element. EndUpdate and LoadEnvironment both test whether databaseSync_ exists before they synchronise. The view state already lives in TGGlobeViewState, and the mouse and scroll bars have their own classes. The "what is shown" half is the one part still spread across the globe, and that is why the class is heavy.

I want a TGGlobeModel that owns the layer tree, the selection, the database sync, the environment file path, the texture name and image, and the decoder and folder. The globe keeps one unique_ptr to it and forwards to it: RootLayer, Selection, SurfaceImage, SurfaceTextureName, SetImageDecoder, SetImageFolder, EnvironmentFile, ClearSelection and ResetRootLayer. I considered moving only the texture handling, but the selection is built on the root layer and the sync is tied to the same tree. Splitting them across two owners would only spread the ordering problems around. ImageDecoder becomes an alias of a shared TGImageDecoder so the model and the globe agree on the type without one including the other's alias. SetSurfaceTextureName still calls Redraw after the model has set the texture. The model stays free of drawing.

Construction and destruction order is the delicate part. Layers call back into the globe while they are built, so the model has to be created in the constructor body, after labelRenderer_ and the other members have their values. That is why it is a pointer, and it is null until then. On destruction the old code reset the sync first, so the database no longer reaches a globe that is going. It then reset the selection, then the root layer, and only after that the label renderer. The model must keep that order internally: sync, then selection, then layers. The globe resets model_ before labelRenderer_. RootLayer() returns null while model_ is null, because a layer might ask for it during construction or teardown. Selection() dereferences the model without a check, so it must not be reached in those windows.

Other code has to follow. The render pass reached into globe.rootLayer_ directly; it should use RootLayer() instead. The environment code loses its includes of ascii_text, the layer and presenter stores and globe_database_sync. It calls model_->LoadLayers(*element) and model_->SynchroniseLayers(). The saved attribute goes through SurfaceTextureName(). EndUpdate calls model_->SynchroniseLayersIfPending(), and the model now carries the null check on the sync that the globe used to do. The comment on SynchroniseIfPending should say the globe calls it through the model. The forward declaration of TGGlobeDatabaseSync leaves the globe header, and globe_model.h is included in its place.

I also mean to rewrite the header comment. It should name the parts the globe owns and what the globe keeps for itself: the renderer, graticule, labels, drawing properties, the render in progress and the notifications. It should also spell out the three notification channels. Events go to the one owner. Listeners are for other observers and receive the TGGlobeNotification codes. Context hooks are for the components the globe owns, and some of them are turned into events.

Tests should pin the behaviour that must survive. A texture name with blanks is trimmed. A name that cannot be resolved or decoded leaves both the name and the image empty. ResetRootLayer yields presenters -1 and -2. Environments with LayerStore and environments with GlobeLayer both load. ClearSelection fires OnSelectionChange only when something was selected. A globe with a database attached can be destroyed without the database calling back into it. EndUpdate with a pending change synchronises once the update count reaches zero.